The source tree is formatted unevenly. Some files have case labels flush with the `switch`, and others indent them one level. Some statements run past the line width, while others are wrapped well before they need to be. Some switch cases pack several statements onto one line. This test file for the objects subsystem shows all three. Bring it, and the rest of the tree, into line with one consistent formatting style, so that future formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

This test file has two spots that break the house style. In `Enumerate`, the `for` loop over `EnumerateKey` puts the `names.push_back(platform::Utf16ToAnsi(...))` body on the same line, which runs just past the width limit. In the randomized test `IndexStaysInStepAndEverythingSurvivesCollections`, the `switch (random() % 5)` has its case labels at the same indent as `switch`. Cases 0 through 3 each cram a call, a `model` update and `break` onto one line. Elsewhere in the tree, other files indent case labels one level inside the switch and keep one statement per line. So this file should match them rather than the reverse. The intended style looks like case labels indented, short one-statement cases allowed on one line, and long lines wrapped at the configured width.

The fix is purely mechanical. I keep the `Enumerate` loop header as it is and move its body onto the next line. I indent every case label one level. I split cases 0 to 3 so the mutation call, the `model[name] = value` or `model.erase(name)`, and the `break` each get their own line. The braced case 4 block just shifts right. Its logic stays exactly the same, including the `o->slotCount + 1` range, the `kPositionalSlotName` comparison and the `DeleteByKey` with an integer key. Hand-tweaking a few lines would drift again, so the same style has to be applied across the tree in one pass. The other files get the same treatment: long lines rejoined or split to the width, switch bodies re-indented, and the opcode macro block probably fenced with format-off markers so it isn't mangled.

Nothing should behave differently. The check is that the project still builds and the existing tests still pass, this randomized one included, and that running the formatter again changes nothing.